Routing a message to several recipients can store only some of the copies. Today each local mailbox copy, watch copy and outside copy is written and committed on its own, and the first failure throws with the earlier copies already stored. A sender that tries again after such a failure then delivers duplicates to the recipients that already got the message. Storing a message should be all or nothing: either every copy's file is on disk and its row committed, or none is, and any files written are cleaned up. The notifications about stored and queued mail should come only after success.

Right now there are three entry points, StoreLocalMsg, StoreLocalMsgFile and QueueOutMsg, and each stores exactly one copy. The two local ones go through StoreLocalRow, which takes a callback to make the file. Each inserts its row in autocommit mode, with a retry loop of up to kMaxIdTries. On a failed insert it removes the file. If a row with that identifier already exists (left by a message whose file was deleted by hand), it tries again. Otherwise it rethrows. Routing calls these once per recipient, so a failure in the middle leaves a partial delivery, and the header comment says as much: "copies made stay".

The fix is one function that takes the whole set of copies. I'll describe each copy with a small MessageCopy struct: local or out, shared text or a path to an already flushed file to hard link, subject, size, date, rcpt, sender, smtpHost and state. StoreCopies writes every file first, so no row ever names a file that is not durable yet. It then runs BEGIN IMMEDIATE, inserts every row and commits. On any exception it rolls back and removes every file it created. I check sqlite3_get_autocommit before issuing ROLLBACK, since SQLite may already have ended the transaction. If BEGIN itself throws, the outer catch still removes the files. One alternative is to wrap the existing single-copy functions in a transaction from the router. That doesn't work, because they fire OnMsgStored and OnOutMsg right after each insert, before anything is known to be committed.

The retry for an identifier taken by an orphan row has to survive the move into a transaction. A failed INSERT on a unique constraint does not abort an SQLite transaction, so I can stay inside it. I catch StoreError, check RowExists against the right table, delete that copy's file, make a new one with CreateCopyFileIn and try again. The loop gives up after kMaxIdTries attempts. It also stops, rethrowing, when the failure is not a taken identifier. The replacement id goes back into ids[i], so cleanup and the returned vector both see the current name. A failure inside CreateCopyFileIn during a retry also escapes to the outer cleanup. That is fine because the old file is already removed and the vector still lists it, and removal ignores errors.

Recipient handling stays as before. Local rcpt is lowercased, outside rcpt is kept as given. A blank smtpHost becomes SQL NULL. Parameter 7 is bound separately because it is the state for aLocalMsg and the host for aOutMsg. Notifications go out only after COMMIT: one OnMsgStored per copy, then OnOutMsg once if any copy was outgoing. Before, it fired once per queued message.

StoreLocalMsg and QueueOutMsg become thin wrappers that build one copy. StoreLocalMsgFile goes away, and its callers probably need to build a MessageCopy with file set instead. The routing code in another part of the class still needs reworking to collect all copies and call StoreCopies once, and the header comment for routing should say a failure stores none. CreateCopyFileIn chooses between linking and creating based on whether file is empty.

Tests should pin down several things. First, a batch whose later insert fails leaves no rows and no new files in the message directory. Second, a pre-existing orphan row with a colliding identifier is still skipped. Third, notifications don't fire on failure, and OnOutMsg fires once per batch. Fourth, the returned ids match the copy order, including after a retry, and linked-file copies come out right.